The sky renderer works out each mesh corner's colour levels with its own copy of the rule from the level helper for mesh vertices. The two can drift apart. Drawing should take its levels from the one shared rule and cost no more per corner than it does now.

Right now SkyRenderer::CornersOf fills two output arrays. One holds the corner positions, copied from x, y and z. The other holds the colour levels, where the doubling and clamp to 255 are written out again with the comment "As MeshLevels gives them, without its call". That duplication is there only because MeshLevels lives out of line in another translation unit, and DrawMesh needs levels for every corner of every triangle. The simplest fix is to move MeshLevels into the header as an inline function. The header then needs <algorithm> for std::min. CornersOf becomes a small inline accessor that returns pointers to the three SceneVertex entries, and DrawMesh builds the positions and float colours itself.

A PointOf helper would also tidy the places in Prepare that copy x, y and z by hand. The out-of-line CornersOf definition has to go. A test should check that drawn colours match MeshLevels in both the Stored and Display modes, including vertices whose doubled level would pass 255.